The patterns "Importer" command of "Motifs / Fontes" should accept another cave document as a source, not only a pattern file. The patterns that document has and the open library lacks should join the library, whatever the letter case of ".cav". The caves, their shots and the library's existing entries must stay as they were, and the document must be marked modified and survive a save and reload. A document that cannot be read should change nothing, and only its reader's message should appear. Today users must first extract a library by hand to reuse another document's patterns.

This header declares TListeEquiv and TEquivObjet next to TEquivalences, the copy machinery for a second network. A TListeEquiv keeps one entry per object of a source list. Equivaut returns null for null, returns the object itself when it is not a source object, returns the paired object when there is one, and otherwise marks the entry used and returns the source object. CreeEquivalents groups the destination list by a key and pairs each source object with the first same-key object that the equivalence function accepts. TransfereObjetsUtiles moves the used objects that have no equivalent, in order, to the end of the destination list. Then it forgets the source. The implementation sits in the matching source file, along with the pattern helpers CleMotif and MotifsEquivalents that TEquivalences passes to CreeEquivalents.

Importing patterns from another document needs exactly this pairing: find which of its patterns already have an equivalent in the open library, and move across only the ones that are missing. But the class lives in a survey-level header about second networks, and the pattern import belongs with the drawing code. If drawing code includes this header to reach the class, the dependency points the wrong way. Copying the class into drawing would leave two versions of the same rules that could drift apart.

So I will move TEquivObjet and TListeEquiv unchanged into a foundation header. This header includes that one instead of foundation/objet_de_liste.h, and the two names stay in place through using declarations, so TEquivalences and its users still compile against TListeEquiv as before. The <functional> include goes with the class, since only its FonctionCle and FonctionEquiv need it. The out-of-line members leave the survey source file. The pattern key and equivalence helpers move to the drawing side as one function that builds the equivalents of a pattern list against a destination list. TEquivalences then calls that function instead of passing CleMotif and MotifsEquivalents itself, and the new import can call it too.

The behaviour to keep includes a null source list, which gives no entries and makes CreeEquivalents do nothing. It also includes the bounds-checked UnEquiv and Position returning -1 for objects outside the source. TransfereObjetsUtiles must refuse a list other than ListeSource, extract from the back so that positions do not shift, append in the original order, and then clear the entries and the index. The drawing side probably also needs to empty a pattern list in one step for the import, which is where extracting from the end again keeps positions stable.

A failed read is the delicate case for the import. The reader must fail before any list is paired or moved, so that the library bytes, the caves and the modified flag stay untouched. The drawing context's current library pointer should also come back unchanged whether the read fails or succeeds. I still need to check how the import command reaches the document reader and whether it uses the extension in a case-sensitive way.

The test should open a document, give its library the built-in patterns, and record the caves with their shot counts, the pattern names of each list and the library's serialised bytes. Importing an empty ".cav" should then produce a single message naming the file and leave all of that identical, with the document unmodified. Importing a real document under both "motifs.CAV" and "motifs.Cav" should add only the missing patterns after the existing ones, leave the caves alone, mark the document modified, and survive saving and reopening. The existing second-network copy tests should keep passing unchanged.